Each benchmark program parses its own --records/--file/--runs arguments and generates its own test file, and they have drifted apart. One takes only a bare record count and cannot measure an existing file. Another prints a generation time that the others don't. All benchmarks should accept the same options, use or generate the file the same way, and report it the same way.

This GUI benchmark currently loops over the arguments in pairs, reading --records (default 100000), --file and --runs (at least 1, default 3). When no file is given, it writes a generated file with writeHcmBenchmarkFile into a QTemporaryDir and returns 2 on failure; either way it prints the file name and size in MB. The check benchmark does nearly the same thing with 5 runs, using qMax instead of std::max, and also times the generation. The load/write benchmark reads only a positional record count through atoi, always generates, and names its file differently. This copy-and-paste is why they have diverged. I want one shared helper that parses the options (taking each program's default run count) and another that returns either the given path or a freshly generated file in the temporary directory. The helper prints what it is using and returns an empty path, with the reason on stderr, when writing fails.

Each caller then keeps only its own exit code: 2 here, 1 in the load/write benchmark. The load/write benchmark's usage comment and its "file:" line have to follow, because the helper now prints the file. Parsing edge cases: a trailing flag with no value is ignored, and runs must still be clamped to at least 1. A test should pin down the defaults, the runs clamp, and that a given --file comes back unchanged without a file being generated.